Two statements in the index scan code of the table cursor (setting the end condition in the TIndexScan constructor, and the FindRecord call in Next) are wrapped differently from the project's formatter output. Reformat them to match the configured style so formatter checks pass and later changes stay free of unrelated whitespace noise. Behaviour must not change.

In the TIndexScan constructor, the end condition is built from FEnd->Condition, the key buffer data, the key field count and the cursor's FIndexID. That expression is split across two lines even though it fits on one. In Next, the FindRecord call breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter probably joins the initializer onto one line and aligns the continuation arguments under the first argument. I am only moving whitespace and line breaks. I keep every argument, the order of the arguments and the ternaries on FStart and FEnd exactly as they are.

I am not renaming anything or changing any logic. The FRestart and FDone updates after the call stay the same. Running the formatter over the rest of the file is worth doing to catch other drift. Since the compiled code does not change, no new test is needed. The existing index scan tests only need to keep passing, and a formatter check should report no differences afterward.